Whether an entity counts as visible (its group layer or layer is hidden, or it is an auxiliary-colour or auxiliary-style line while auxiliary display is off) is always judged against the drawing's live display attributes. That rules out asking "would this entry be shown under that layer and auxiliary setup?" for any other attribute set, such as a saved or alternate layer configuration, without temporarily overwriting the live state. I want the visibility rules usable against any attribute set the caller supplies. On-screen drawing must behave exactly as it does today.

Today `TJwData::Visible` is a const member that reads `state_.JwAtt` directly. It rejects the entity when its group layer state or its layer state (via `Lay(a)`) is `kLayHidden`. It accepts it when `GetDispHojo()` is non-zero. Otherwise it hides entities whose pen colour is `kHojoColor`, and line-like entities whose pen style is `kHojoStyle`. `EntryVisible(id)` looks up the attribute with `EntAttr(id)`, works out whether the entry is a Line or Enko to decide "line-like", and calls `Visible`. Because the attribute source is fixed inside `Visible`, the rules cannot be reused for any attribute set other than the live one.

My plan is to give both functions an explicit `const TgraAttribute&` parameter. `Visible` then no longer touches `state_`. It doesn't need to be a const member at all, so I'll make it static in the header, which also makes its independence from instance state plain. `EntryVisible` still needs the instance for `EntAttr` and `EntNo`, so it stays a const member and forwards the attribute reference. I considered a default argument pointing at the live state, or a second overload. I'd rather have every caller state which attributes it means, so no call site can silently keep judging against the live state by accident. While I'm in `EntryVisible`, I'll return false right after a null `EntAttr` result, before computing the entry kind. The old short-circuit reached the same result but read `EntType` first, so the early return is clearer.

The existing draw paths all need updating to pass `state_.JwAtt`. That means the three passes in `GLDrawALL` (images, solids, everything else) and the guard in `GLDraw1`. On-screen output then stays identical. The header declarations must change to match, including marking `Visible` static. I still need to search the project for any other callers of `Visible` or `EntryVisible`, such as hit-testing, selection or export code, and pass the appropriate attributes there. Those callers probably also want the live state for now.

A test should build a small set of entries and evaluate visibility against two different attribute objects. In one, a layer is hidden; in the other it isn't. The result should follow the attribute passed in, and the live state should stay unchanged. It should also pin down the auxiliary rules. A `kHojoColor` entry is hidden unless `GetDispHojo()` is non-zero. A `kHojoStyle` pen style hides Line and Enko entries but not other kinds. A hidden group layer wins even when auxiliary display is on. Finally, an id whose `EntAttr` is null must report not visible.